The end-to-end save tests and the info-dialog tests each carry their own copy of the same setup and teardown. Each copy writes a song into a profile folder, launches the program on it, waits for Play to become enabled, and on teardown closes the program and expects exit code 0. Keep one shared version so the suites cannot drift apart and new song-based tests are cheap to write.

SaveTest has its own StartOn. It builds a profile folder named "save", writes the song bytes there, starts LomvexProcess with the quoted path, asserts a main window exists and waits for IDM_PLAY to be enabled. Its TearDown closes the program and expects exit 0 when started_ is set. InfoDialogsTest repeats almost all of this with a profile named "info", but it skips the MainWindow check. I'll move this into a SongTest base class in the shared e2e helper header. That header then needs gtest and resources/ids.h. Each fixture keeps its own profile folder name by passing it as a trailing StartOn argument that defaults to "song", so settings has to come before it.

In SaveTest, Start then forwards samples_, settings and "save" to the inherited StartOn, and the fixture keeps only samples_ along with its Save helpers. Those helpers still use program_ and folder_ through the base class. The info tests now pass "{}, "info"" explicitly, and they also get the MainWindow assertion, which they should already pass. What must hold afterwards is that both suites still start, save or show their dialogs, and exit with code 0. No new test is needed. Any other fixture with its own copy of StartOn probably deserves a look.